When a puzzle takes a long time to classify, pressing "Add to Album" in the grid editor freezes the whole window until the classification finishes. The same happens on the import screen when a paste is read. The window should keep repainting and stay responsive while the check runs. The add button should be unavailable during that time. Edits made meanwhile must not change what gets added, because the clues as they stood at the press are what count. If the user leaves the page before the check finishes, the classification should be abandoned and nothing should be added.

Today the grid editor's add runs the classification synchronously on the UI thread. That is why every existing test can click "addToAlbum" and immediately inspect `routed_` or `errorText()`. For an ordinary puzzle the wait is short, but nothing bounds how long the engine takes. A hard puzzle therefore stalls the event loop for as long as the engine runs. The import screen reads pastes the same way. The fix I want moves the classification onto a worker, so the UI thread only starts it and later receives the verdict.

I will use a worker that owns its own `PuzzleFFI` handle rather than sharing the screen's. That gives me a classification entry point that takes a handle, `classifyParsedOn`. A separate handle keeps the worker off any state the UI thread touches, and it gives me something to cancel. The classification tests should show that the verdict on a handle matches `classifyParsed` for unique, unsolvable, two-solution, X, irregular-X and bad-region puzzles. They should also show that a handle cancelled beforehand yields "Classifier failed to run." I could instead call the engine from a pooled future without a handle, but then leaving the page would have no way to stop the work.

The screen needs a `busy()` state. While it is busy, "Add to Album" is disabled. The clues are snapshotted at the press, so edits made during the wait do not change what gets added. When the screen is destroyed or popped mid-classification, it cancels its handle. The result must then not be routed, because the screen it would route from no longer exists. I need to be careful that the finished signal cannot reach a dead page, and that the worker itself still runs to completion rather than being abandoned.

Since the add no longer finishes inside the click, every existing editor test that clicks add and then checks the outcome has to wait. I will give the fixture a `pressAdd()` that clicks and then waits, up to 20 seconds, until `busy()` clears, and returns an assertion result the tests can `ASSERT_TRUE`. The import tests change the same way: `pasteText` returns an assertion, and a `verdictIn` helper waits after "tryAsX" or a paste through the clipboard. The picture tests also gain a "checking" state for the reading row.

To test slowness without a genuinely hard puzzle, I will add a shared `SlowClassification` test helper. It probably hooks the worker's classification to either sleep a given number of milliseconds or block until it is released. It records how many classifications started and finished, and whether cancellation was seen. Alongside it, a `UiThreadWatch` measures the longest stretch with no event processing.

The new editor test should pin down two stories. In the first, a 1500 ms classification is started from a timer inside the event loop, and the screen becomes busy with add disabled. A clue is then erased, and `clues()` reflects the edit. Once busy clears, the longest stall stays under 400 ms, and exactly one game is routed whose raw payload is the original clue string. In the second, a classification is started and the page is popped. The screen is checked to be gone through a `QPointer`, and then the helper is released. The worker should finish once and see the cancellation once. After pending events are processed, `routed_` should still be empty.